The network stack is IPv4-only. Every socket it opens is IPv4, and a literal IPv6 address passed as a host gets sent to name resolution and is not used as an address. A name that resolves only to IPv6 cannot be reached. Callers also have no way to get all of a name's addresses, or to bound how long a lookup may take. We want IPv6 literals, including link-local addresses with a "%zone", accepted as addresses. We want sockets opened in the family the target needs, and a time-limited lookup that returns every address of a name in both families.

Today NewSocketHandle always calls OpenSocket with NetFamilyIPv4, so no caller can get an IPv6 socket. LookupHost maps "LOCALHOST" to 127.0.0.1 and passes a dotted quad through unchanged. Everything else goes to HostByName, so "fd00::1" is treated as a name. To reach IPv6 peers I need the family to be a choice the caller makes, and I need IPv6 literals recognised before resolution.

I'll add an AFamily parameter to NewSocketHandle and pass it straight to OpenSocket. The header and every call site still need a look, because a default of NetFamilyIPv4 would keep existing callers as they are. LookupHost should pass IPv6 literals through too. Beside it I'll add LookupHostAddresses, which returns family-tagged TNetHostAddress entries. It short-circuits localhost and literals of both families, and otherwise calls the stack's HostAddresses with the timeout. A connecting client can then try each address in order rather than settle for one. I'll also add a small AddressFamily helper that reads the family off address text. It goes by the rule the header states, that a text containing ':' is IPv6, so I don't have to re-parse.

For IsIPv6Address I use inet_pton(AF_INET6) on the part before '%'. Doing my own parsing of compressed forms would be error-prone. The zone can't be checked against the system's interfaces here; the connect or send finds out whether it exists. So I only check that the zone is non-empty, at most 15 characters, and free of control characters, spaces, '%' and '/'. I also reject an address part containing an embedded NUL. Otherwise c_str() would cut the string short and inet_pton would accept only the prefix.

Tests should cover plain and compressed IPv6, IPv4-mapped forms, and "fe80::1%eth0" accepted. They should show an empty zone, a 16-character zone, a second '%', and embedded NUL rejected. LookupHostAddresses on a literal must return one entry of the right family without resolving. AddressFamily should give IPv6 for any text with a colon.